The "Item 13" sheet has a grid of its own, but it also shows and edits two fields of the declaration row: the remarks and the meter kind. Today, a sheet that edits the declaration row is treated as if the declaration were its table. So on such a sheet, New, Save, Cancel, Delete and the reported table state would act on the declaration instead of the sheet's grid. Those commands should keep acting on the grid, and the sheet's edits to the declaration should still be saved.

Right now `editsDeclarationRow()` answers two questions at once. It tells the screen that the sheet takes part in showRow/takeEdits/rowEdited. `FrmVexas` also reads it as "the active table is `Vexas`": it uses it in `screenState()` to derive sheetTable from declState_, in `novo()` to just focus the key, in `cancelar()` and `gravar()` to skip the sheet's own cancel/post, and in `excluir()` to delete the whole declaration. That holds for the three declaration sheets, but not for "Item 13". Marking Item 13 as editing the row would make Delete remove the declaration and would make its grid never post. I am splitting the notion: a second virtual, `activeTableIsDeclaration()`, defaults to false. The three declaration sheets override it to true, and every command path in `FrmVexas` switches to it. `editsDeclarationRow()` keeps governing only the row traffic. Testing the sheet index in the form would be more brittle than asking the sheet.

`gravar()` also needs reordering. It currently reloads the declaration with `loadVexa` and `showDeclaration` before posting the sheet's grid. On a sheet that has both, that reload probably disturbs the pending grid row. So the grid posts first and the reload follows, still only when rowPending. Whether Item 13 itself answers `editsDeclarationRow()` true still needs a look. Tests should pin down the following on Item 13. New appends to the grid. Save stores both the remarks and the grid row. Cancel cancels the grid. Delete never deletes the declaration. sheetTable follows the grid. The three declaration sheets should behave as before.